The player headers all live flat in one folder, which makes the engine, the screens, the ad views and the tracklist records hard to tell apart. They are being sorted into subfolders, so every test helper and fuzz target that includes them needs its include paths updated to keep building.

This header is a shared test fixture. It includes BusyView, CachedAd, Player, PlayerScreen, XMLTrack and XMLTracklist straight from the flat player directory. Once the headers move, BusyView goes under ads. Player and PlayerScreen go under engine. CachedAd, XMLTrack and XMLTracklist go under records. After that, the old paths simply will not resolve. Nothing else about the fixture needs to change. The RunLoop and testkit includes stay as they are, and only the six player paths are rewritten and re-sorted alphabetically. I considered adding the subfolders to the include search path instead. I decided against it, because the grouping only helps readers if it shows in the include lines.

The other tests and fuzz targets need the same rewrite. That includes PlayerInfo under engine, XMLNode under records and PlayingView under screen. The new station-start test includes this fixture as player/PlayerScreenFixture.h, so this file stays where it is. If it still compiles, and the fixture tests and fuzz targets still build and run unchanged, the move is probably complete. A search for any leftover flat "player/X.h" include is still worth doing.